When an area-sampled row is set up from a transform whose translation is huge compared with its scale, the image's top-left lands absurdly far from the target. The column-table setup and each row fetch then do integer arithmetic on that offset that can overflow. Such transforms should simply skip the table and be sampled correctly, without overflow.

In the AreaRows constructor, left_ and top_ come from llround(-m[2]/m[0]) and llround(-m[5]/m[4]). The early-return guard limits the column count and requires m[0] and m[4] to lie strictly between 0 and 2^20. It does not check the translation itself. A finite but enormous m[2] or m[5] gives a quotient that llround cannot represent sensibly. The result is then used in int64 subtractions such as x0 - left_, and those can overflow. I will add a condition that both |m[2]/m[0]| and |m[5]/m[4]| stay below 1e12. This rejects the transform before any table is built. Comparing the double quotient also catches NaN, because the comparison is negated.

Row has a second problem. It computes int64_t{x} - left_ - from_ unconditionally, even when the constructor returned early and no table exists, so the same overflow can occur there. When columns_ is zero I will set `at` to -1 and not touch left_. I expect -1 to route into the existing non-table path, but I still need to check that branch. A test should pass a transform with a translation far beyond 1e12 and confirm that it behaves like the fallback path, and that an ordinary offset still uses the table.